The signal-safe logfile's write path calls the operating system directly. Because of this, tests cannot see what happens when a write re-enters the logger, for example from a signal handler, and cannot check the recursion guard. I want that single OS write to be replaceable in tests without changing how the logfile behaves at runtime.

Right now krel_signal_safe_logfile::write bumps depth_, substitutes "(null)" for a null text, and calls ::write(handle_, text, length) once. If the returned count equals the length, it clears write_failure_reported_, decrements depth_ and returns 1. Otherwise it falls through to the failure path and returns 0. That direct ::write call is the only place a test could hook in to simulate a nested write, and it can't be overridden. I'll move the call into a protected virtual os_write that takes the text and an unsigned long length and returns long. The class then needs a virtual destructor, since tests will subclass it.

I'm using long and unsigned long in the signature so the header doesn't need to pull in the ssize_t/size_t headers, and the comparison in write casts length to long to match. A function pointer or a global hook would also work, but a virtual keeps the seam tied to the instance. It also leaves handle_ private, because the default os_write, as a member, still reads it. A test should subclass the logfile, override os_write so it calls write() again recursively, and check that depth() stays within recursion_limit (25) and goes back to zero. It should also check that a short or failed write returns 0.